Importing entries locks other programs out of the data file. Once an import grows large enough, anyone else trying to read the file has to wait until the import commits, and a big import can take a while. Other programs should be able to keep reading while an import runs. Separately, an entry whose stored date is out of range should not cause arithmetic overflow when the importer checks it for duplicates.

Today Import starts a transaction unless it is a dry run, and writes every row inside it. When the engine's page cache fills, it spills dirty pages into the database file. To do that it needs the exclusive lock, so readers on other connections are blocked from that point until the commit. The remedy I want is to keep the changes in memory until the commit by turning cache spill off for the length of the import. I will expose that on the data layer as HoldChangesUntilCommit, which sets the cache_spill pragma. Waiting longer in the busy handler is not enough, because readers would still stall. The cost is memory that grows with the import, which I accept.

I will only hold when the run is not a dry run, and only count the hold as taken if the call returns non-zero. A small scoped struct turns spill back on in its destructor, so every early return, including ResultBusy and the fail paths, restores it. The duplicate-key hash also needs a fix. It computes k.day * 8 + k.type in signed arithmetic, and an invalid day is the lowest number, so the product can overflow. Doing the maths in unsigned long long keeps the result defined, and key equality does not change.

Tests should check four things. A second connection can still read during a real import. Spill is back on after success, failure and busy. A dry run leaves the setting alone. Hashing a key with the invalid day stays clean under an overflow checker.